The kill-during-write test for delete, restore and import only checks that index.tmp is a whole number of 154-byte entries after the process is killed. An index that is complete in size but wrong in content, or left from a half-finished rebuild, still passes. The test should require that after any kill, index.tmp is either not there yet or byte-for-byte the index that an uninterrupted run produces, as phone.dat is already held to old-or-new. The test sources should also follow the project's formatting, matching the rest of the tree.

The kill test in PhoneBookFile runs each operation once to completion in a separate directory, keeps the resulting phone.dat as `after`, and then replays it while killing it at increasing steps. For phone.dat it already asserts the strict property: the file equals `original` or `after`. For index.tmp it only reads the file and asserts that the size modulo 154 is zero. That proves no entry is cut in half. It does not prove the index is the right one. A missing file probably reads as empty, and zero passes. A rewrite that stops after a whole number of entries also passes, as does an index with the right length and stale contents.

The guarantee I want is the same one the data file has: a reader who arrives after a crash sees nothing or the finished result. So I capture `indexAfter` from the completed run, right next to `after`. In each killed run I then assert that index.tmp is either absent or equal to `indexAfter`. I test for absence explicitly rather than leaning on what reading a missing file returns. That way an empty file that does exist is treated as the failure it is, and is not confused with "not written yet". The comment next to the assertion states that rule in one line, and the failure message keeps the step number so a broken step is easy to find. I drop the 154 arithmetic, because exact equality covers it.

Some edge cases need a look. The wording "not there yet" assumes the starting directory has no index.tmp before the operation begins. I should check the setup of each killed run. If an older index is present, the assertion would have to accept that one as well. I also need TempAppDir to offer an `exists` check. If it does not, I add it to the support helper. If the completed run does not leave an index.tmp, `indexAfter` is empty, and any index.tmp in a killed run must then be empty too. That would need a look if it ever fails. If the writer still lets a partial index.tmp become visible, the stronger assertion will expose it. That is the point, and the writer would then need to match how phone.dat is replaced.

Alongside this I bring the file in line with the formatter used elsewhere in the project. The includes go in sorted order, with support/TempAppDir.h after the phonebook headers. Long expressions and stream messages wrap at the column limit. A space goes before brace initialisers, as in `QStringList {"phone.dat"}`. None of that changes behaviour.

The test still has to require at least three killed runs, so the new assertion is exercised on several interruption points in each operation. Those points should include ones that fall between the phone.dat replacement and the index write.